When hiding into a JPEG carrier, the output name gets a second extension if the user's chosen name ends in ".jpeg" and the carrier ends in ".jpg", or the other way round, giving names like "photo.jpeg.jpg". Both spellings name the same kind of file, so a name already ending in either should be kept as it is.

Today AdjustTargetExtension compares the target's extension with the carrier's using a case-insensitive equality check. If they differ, it appends a dot and the carrier's extension. So "jpg" against "JPG" is fine, but "jpeg" against "jpg" counts as different and the name is doubled. I will replace the plain comparison with a normalisation step. It lowercases the extension and folds a "jpeg" ending down to "jpg". Then both sides are compared in that form. Case-insensitivity is kept, and the change stays local to this file. When a suffix is appended, it is still the carrier's own extension, unaltered.

I fold only when "jpeg" is the whole extension or follows a dot. A longer extension that merely ends in those letters must not collapse. Whether FileNameExtension can ever return something containing a dot still needs a look, but the guard costs nothing. Tests should pin down the following. "a.JPEG" with carrier "b.jpg" stays unchanged, and "a.jpg" with carrier "b.jpeg" does too. "a.png" with carrier "b.jpeg" gains ".jpeg". An extension that only ends in "jpeg", such as "xjpeg", is not treated as jpg.